When an item's product name or other cell text is much longer than its column, the quote PDF should cut it at the column edge so it never runs into the next column. Today the fitting costs more the longer the text is.

`Text` converts the string to WinAnsi and then removes one byte at a time with `pop_back`. After each removal it measures the whole remaining string again with `Width`, until the text fits `width`. A product name a few hundred characters long therefore causes hundreds of full remeasurements, so the work grows roughly with the square of the length. I will let libharu find the cut in one call. `HPDF_Font_MeasureText` takes the bytes, the box width, the size, zero character and word spacing, and word wrap off. It returns how many bytes fit, and I resize `encoded` to that count.

The empty check has to run both before and after the cut, because nothing may fit at all. Once the text is cut, I still compute `text_width` with `Width`, so centre and right alignment use the same measure as before. I keep the `fitted_width` output but do not rely on it.

A test should render an item with a very long `no_produto`. It should check that a short run of the text appears and a much longer run does not. It should also check that the quantity and price still follow in their own columns.